An upload can carry on over a connection the unit is not listening on. If the Ethernet link drops and comes back while a file is going out, the transfer sees "TCP again" and keeps sending on the new connection, even though the unit lost the header and the earlier data. An upload should be tied to the exact connection it started on, from the moment its header is sent. Losing or replacing that connection must fail the upload. Also, when a lost link has already been reported, the script upload should not retry or show a second error.

Today `UploadButtonClick` takes `activeTransport()` once, after the file opens, and passes it to `transferBlocks`. Before each block, `transferLinkLost` checks only that that value is not `Transport::None` and that `activeTransport()` still equals it. That check only knows the transport kind. A TCP connection that drops and reconnects still counts as `Transport::Tcp`, so the loop keeps sending blocks to a unit that has restarted its connection state. For a script upload the header goes out in `scriptUpload` before `UploadButtonClick` runs. The transport is sampled later, so the header and the data could even travel over different links. The code also uses `upload.promptAfterUpload` to mean "a header is on the wire" when the file fails to open. That is an indirect signal, not a record that the header was actually sent.

My fix is to give the upload its own record: an `inFlight` flag and the `LinkIdentity` it belongs to. `currentLink()` pairs the active transport with `ethernet.generation` for TCP and 0 otherwise. If the generation is bumped on every successful connect, a reconnected socket no longer compares equal to the old one. In `scriptUpload` I set `inFlight` and `link` just before `ResendCommand()` sends the header, because that is when the unit starts expecting data over that link. `UploadButtonClick` claims the link only if no header claimed it first, which covers direct uploads. `transferLinkLost` then compares `currentLink()` with `upload.link`, and `transferBlocks` loses its transport parameter. The serial-only steps (flushing input and output, `processCommunications()`) now read `upload.link.transport` so they follow the recorded link.

I considered keeping a local transport variable and adding the generation to it. That would still put the capture in `UploadButtonClick`, after the header has gone out, which is the wrong moment. Keeping the state in `upload` lets the header step and the data step share it. It also lets the open-file failure path test `upload.inFlight` directly instead of `promptAfterUpload`. That path clears the flag, sets the cancel flag and calls `reportCancelledUpload()`.

The flag has to stay set until `postUploadPromptWait()` has run. Only the unit's prompt after the data confirms the upload, so a connection failure during that wait should still count against it. I clear it right after that wait. Any other early return in `UploadButtonClick` after the link is claimed probably needs a look, so that `inFlight` cannot leak into the next upload. For serial the identity carries generation 0. Whether a serial port that is closed and reopened should also count as a new link is worth checking separately.

In `scriptUpload`, `runCancelled()` only sees the cancel flag. If the Ethernet link went down for good, its loss handling has already told the operator. The code would still retry with the loader prompt and then show "Unable to receive prompt before upload". `linkFailureReported()` also treats `activeTransport() == Transport::None` as already reported, so that path stays quiet. Elsewhere, the upload state needs the two new fields, the header needs the new signatures, and `LinkIdentity` needs equality.

Tests should cover several cases. Dropping and reconnecting TCP between blocks must set the cancel flag and stop the transfer. A header followed by a file that fails to open must report a cancelled upload and clear `inFlight`. A direct upload over a stable link must finish normally with `inFlight` false afterwards. If the link is gone before the header prompt arrives, there must be no loader-prompt retry and no second message.